The window marks that drive focus-by-Tab behaviour (moved while inactive, a box answered, active since shown) are set in several different ways. One has its own dedicated setter, while the others write the window property directly in scattered places. The function that reads and clears a mark also clears it directly. I want every mark to be set and cleared through the same path, so that adding or changing a mark is done in one place. I also want the comment about Tab-like focus to sit above the function it actually describes. Behaviour must not change.

Right now `setMovedWhileInactive` is the only helper for a window mark, and it only writes `MovedWhileInactiveProperty`. Elsewhere the code writes marks by hand. The show handler sets `BoxAnsweredProperty` and `ActiveSinceShownProperty` to false with `widget->setProperty`. The activate handler sets `ActiveSinceShownProperty` to true the same way, and the `BoxHoldsActivation` destructor sets `BoxAnsweredProperty` on the owner directly. Even `takeMark`, which reads a mark by name and clears it, does its own `setProperty`. So reading is generic but writing is not, and the three marks are handled unevenly for no reason.

I plan to generalise the existing setter instead of adding one setter per mark. `takeMark` already takes a `const char*` mark name, so a matching `setMark(window, mark, set)` gives the pair a symmetric shape. Three near-identical setters would only repeat the property write. With the generic setter in place, the show handler's reset of all three marks becomes one loop over the three property names. That makes it obvious that a freshly shown window starts with every mark cleared. `takeMark` will clear through `setMark` too, so every write goes through one function. Any later change to how marks are stored, such as logging or a different store, then touches a single spot. `setMark` has to be defined above `takeMark`, and it already sits there.

Every call site keeps exactly the same effect. `programMovedFocus` still sets the moved mark to true. The show handler still clears the entered control, clears all three marks, and connects `focusObjectChanged` with `Qt::UniqueConnection`. WindowActivate still sets active-since-shown only for windows. The destructor still sets box-answered only when `owner_` is alive and is no longer the active window. The loop runs over a braced list of `const char*`. That is an initializer_list, iterated in the order written, though order does not matter since the three writes are independent. Passing `*owner_` where a `QPointer` or raw pointer was dereferenced before is the same object. The existing null check still guards it.

The long comment about a control getting focus as by a Tab now sits above `deliverByTab`. That is wrong: it describes `focusAsByTab`'s contract, meaning the control is entered and its own handling runs only when focus moved. I'll move it down to `focusAsByTab` and give `deliverByTab` a one-line note that it delivers a focus event as a Tab's with the rule's verdict given. I'll also drop the stray extra blank line while I'm there. I still need to grep the rest of the project for other uses of `setMovedWhileInactive`. If it is only file-local, as it probably is, removing it breaks nothing.

This is a pure refactor, so the tests should show behaviour is unchanged. A window shown again must report all three marks false and no entered control. Activating it must set active-since-shown. Closing a box while the owner is inactive must leave box-answered true, and `takeMark` must then return true once and false on the next call. A focus change made by the program while the window is inactive must still set the moved mark that is later taken.